Typing a verse reference such as "John 3:16" into search does not take you to that verse. The query is searched as text, so it matches 1 John as well, and "John 3:1" turns up 3:10 through 3:19. References should list exactly the verses they name, in text order. That covers ranges ("John 3:16-18"), whole chapters ("Ps 23"), short names in any case, and a bare "3:16" when one book is searched. A book's name typed alone should still be searched as a word. Results found by reference should not be highlighted as search terms.

Today `run` searches in two passes only. The phrase pass lists lines holding the whole query, and if that finds nothing the all-words pass lists lines holding every word. A reference therefore goes through the same substring matching as ordinary text. "John 3:1" matches every line whose text contains that string, and "John 3:16" matches both John and 1 John. I want `run` to try the query as a reference before either pass, and to give the verses' lines when it is one. I'll add a `referenceIn` helper for this and a `byReference` flag on `Outcome`. `scripture::parseReference` probably already parses references. I won't accept a WholeBook result, though, because "Job", "Mark" and "Acts" have to stay searchable as words. When one book is searched and the trimmed query starts with a digit, I put that book's name in front and try again. I accept the result only if it names verses in that same book, so a bare "3" is not treated as chapter 3.

Everything that calls `run` has to agree with this. `markedTerms` should return nothing when `byReference` is set. The naive reference search needs the same behaviour. The piecewise command search should treat a reference the way it treats a phrase hit. It should also skip any piece that does not contain the book's name. Tests need to pin down: single verses, ranges within and across chapters, whole chapters, short names, a bare verse inside a searched book, a reference to another book while one book is searched, a range running past the end of a chapter, and the bare-name and bare-chapter cases, which must still be searched as text.